The gain-table builder takes twelve positional arguments, and five of them are adjacent floats: phase, mains frequency, frame rate, band amplitude and gain offset. Swapping two of them compiles cleanly and silently gives wrong gains. One argument, the exposure, is not used at all. Each caller also works out the frame distance itself. I want the builder to take the same pieces the per-frame path already holds: the configuration, the published result and the frame statistics, plus the target frame id. The output must stay bit-for-bit the same, including when frame ids wrap. The per-frame helpers should also follow the snake_case naming used elsewhere in the module.

Today the per-frame path has three steps. It copies the worker's latest publication under the mutex into a file-local ResultSnapshot (mains_hz, result_params, ref_timestamp_us, no_result), so a frame never mixes two publications. It then gates the frame into the window or hands the window over. Finally writeGainTable either fills the table with 1.0 when there is no result, or unpacks everything into deflicker::build_gain_table. That call passes the config's scale_b by pointer, two timestamps, exposure_us, `target_frame_id - stats->frame_id`, the output buffer, line_time_us, result_params[1] as the phase, mains_hz, frame_rate, band_amplitude and gain_offset.

The real problem is that signature. The builder ignores the exposure (its parameter is commented out, and the time-base comment explains why no exposure term is needed). Every float the builder needs already sits in a DeflickerConfig, a snapshot or a DeflickerFrameStats. Spreading them into positional floats only invites a transposition that no compiler catches. The tests repeat the same long call, so any mistake there would be copied into the expected values as well.

My plan is to move ResultSnapshot and kSnapshotParams out of the anonymous namespace into a small shared header under the deflicker namespace, so the gain-table code can name the type. build_gain_table then takes the config by const reference, the snapshot, the stats, target_frame_id and the gain buffer. The frame distance moves inside gain_time_base and is still computed in uint32_t, so it stays modulo 2^32. The phase is still read from result_params[1]. I thought about passing a small struct holding just the used fields instead. It would add a third type that mirrors fields already in the config and snapshot, and callers would still have to fill it by hand, so I am not doing that. The no_result branch stays in write_gain_table. The builder only handles a present result.

Edge cases to watch. The wrap: a stats frame_id near 0xFFFFFFFF with a target that wraps past zero must give the same small distance as before. The no_result path must still write the 1.0 table and the two header words. take_snapshot still copies only result_param_count entries, and its new comment states that it never copies more than the snapshot holds. The lock discipline does not change.

Alongside this, I am renaming the camelCase helpers (takeSnapshot, signalOwnedByCaller, handOverWindow, gateFrame, writeGainTable) to snake_case. The timing-plan entry point gets the same treatment, so its declaration and definition need a look too. Inside the gain-table file the private helpers follow suit, and raw_band_gain reads amplitude and offset from the config. Every test that calls build_gain_table has to build a config, a snapshot and stats instead of positional values. The per-frame test's publish should probably go through a shared probe helper taking a result struct, and its expected table should come from a snapshot built out of that result. The stdout capture helper probably now lives in a shared tools namespace, which that test needs to follow.

The tests should show that the refactor changes nothing. The direct gain-table cases should place the stats frame_id just below the wrap, so any distance of 2 or more wraps the target id. The per-frame test should check that a published result reaches the table unchanged for frame ids 40 and 0xFFFFFFF0 at several distances, against tables from the new builder built from the same result. The existing window and hand-over tests should pass untouched apart from the publish helper.